The command-line client needs to find the same program folder as the window program, so that it reads the same settings and data files. The only way to get that folder today is ChooseProgramFolder. That call creates the folder and copies the shipped files into it, which a read-only client must never do. It is also wrong on a read-only medium.

Today ChooseProgramFolder picks a folder and then calls prepare. For an explicit folder or the user folder, prepare runs mkpath and fills the folder from the shipped data folder. Every caller that reaches prepare therefore can change the disk. The client only reads, so I want the same choice rules with no writes. I won't copy the selection logic. I'll pass a lookOnly flag through a shared choose() helper and give prepare an early branch. In that branch it returns the target folder when it exists and either has nothing to fill from, already holds the data, or holds a CVRemote.ini. Otherwise it returns the source folder. Otherwise it reports that the folder does not exist.

The settings-file case matters because a user may write CVRemote.ini to name a radio before the window program has ever started. A folder named explicitly on the command line that is missing must give an error and must not be created. The test should check four things. First, nothing is created under home, and no missing file such as sounds/ok.wav gets refilled. Second, an ini file switches the answer to the user folder. Third, a portable copy agrees with ChooseProgramFolder. Fourth, a missing explicit folder errors and the error names that path.